The registry of open databases, the session list and the per-database locks are guarded only by convention. Nothing stops a caller from reading or changing the entry list or the session list without holding the lock. Count() on both registries reads its vector with no lock at all. We want these guarded structures checked by the compiler's thread-safety analysis, so that an access without the lock fails the build instead of racing at run time. Every locking site in the session, cursor, BLOB and copy code has to take part.

Today the code locks with plain std::recursive_mutex and std::lock_guard or std::unique_lock. The registries return the mutex from Lock(), and entries_ and sessions_ carry no annotation, so Clang's analysis has nothing to work from. In this file, SetConnected, CreateDatabase and GetTableNames take the registry lock through a std::lock_guard. GetTableNames and RollbackTransaction also take the database data lock that way. Once the member is GUARDED_BY and Lock() is marked RETURN_CAPABILITY, a std::lock_guard on it tells the analysis nothing, because the standard guard is not a scoped capability. Each guard therefore moves to THDBLockGuard over THDBRecursiveMutex or THDBDatabaseLock, with the same scope and the same order as before, so the analysis sees the acquire and the release.

Some spots do not fit the scoped pattern. The old CreateTable kept two default-constructed unique_locks and filled one or the other. The analysis cannot track a lock that may be held, so I will duplicate the call inside each branch under its own guard, using a small lambda rather than copying the body. BeginTableAccess and EndTableAccess lock in one virtual call and unlock in another. That is a real bracket for the caller, so I will exempt both with NO_THREAD_SAFETY_ANALYSIS and a comment saying why, rather than restructure them. The session destructor and RemoveDatabase lock conditionally on g_sessions. There I keep std::unique_lock and only change the mutex type; whether the analysis accepts that still needs a look.

Count() now locks, which means lock_ must be mutable for the const member. UniqueSessionName gets REQUIRES(lock_). The recursive mutex keeps nested paths like FindOrCreate calling Find working. A test should at least show that concurrent connect, disconnect and Count calls run without deadlock. The real check is a Clang build with -Wthread-safety producing no warnings.